This test computes, by itself, what a bit-transparent device buffer should contain for a given PCM stream and device format. Each sample sits at the top of the device container with zeros below it. Mono goes to the first two channels, and channels the stream lacks are silent. Other tools in the project probably need the same expectation. Keeping a private copy in the test invites drift, and then the test and the tools could disagree about what "bit-transparent" means. The expected device bytes should come from one shared definition that both tests and tools use.

Today the matrix test has two file-local helpers. `Top` lifts a sample of 1 to 4 bytes to the top of a 32-bit value. For 8-bit input it subtracts the unsigned midpoint 128 first, and wider input is packed little-endian into the high bytes. `AsDevice` walks the input frames and produces each device channel. Mono source feeds channels 0 and 1, and any channel past the stream's count gets zero. It then writes the top `out` bytes of that 32-bit value, and for an 8-bit device it adds 128 back. The test compares the device buffer against this.

I want this logic in a common header under tools/common so a tool and the test share one implementation. The new entry point should take a raw pointer and a size instead of a `std::vector<char>`, because a tool is unlikely to hold its PCM in a vector. The call site passes `pcm.data()` and `pcm.size()` along with channels, bits and the device `WAVEFORMATEX`. I could have exposed the vector signature unchanged, but the pointer form costs the test nothing and suits more callers. The shared version has to keep the exact semantics. That means `(bits + 7) / 8` for the input width, frames as size divided by (in × channels), the 8-bit offset handling in both directions, and the mono and missing-channel rules. Otherwise the matrix expectations shift without anyone noticing.

The test file needs the new include, and the local helpers go away. The build probably has to make the tools/common header reachable from the tests target, which still needs a look. Coverage comes from the existing matrix across rates, channel counts and bit depths. It should still pass unchanged, which pins down that the moved logic is equivalent. The 8-bit input and output cases and mono into multi-channel devices are where a careless port would break.